File downloads through the API client currently run at whatever speed the connection allows, so a player has no means of capping how much bandwidth the client uses. Downloads should respect an optional bytes-per-second limit chosen when the client is created. With no limit set, downloads should stay uncapped.

Today ClientOptions carries the trust anchors and the connect and head timeouts. ApiClient holds the base URL, the files prefix and a shared Agent. stream_get builds a TransferRequest with a URL and an optional range start, then hands it to the agent. Nothing along that path carries a rate, so a transfer cannot be throttled. I'm adding an optional download_limit to ClientOptions and a matching field to ApiClient. stream_get then copies it into the request's max_bytes_per_second. I'm not placing the limit inside the shared Agent, because copies of one client share that libcurl configuration. Keeping the limit as a plain value on ApiClient lets one copy differ from another. It also makes the cap a per-request setting and not a property of the agent.

make_client still has to copy the option across. Agent::perform probably has to turn the field into curl's receive-speed cap, and I'll check that the JSON POST paths leave the field unset so only file downloads are capped. An absent value must mean no cap. I haven't decided how to treat zero yet. Tests should check that the option reaches the request, and that an absent limit leaves it empty.